The striped grid and its row model sit in the statistics code, yet the code-maintenance screens rely on them too and keep their own copy of the row model. The selection blue is also hardcoded in the delegate. Both kinds of screen should share one grid that takes its selection colour from the palette and keeps the selected row blue while disabled.

Right now `StripedDelegate::background(row, selected)` returns either the alternating stripe colour or a fixed blue when the row is selected. The code editor borrows that blue in `paintPlainRows`, writing it into the Highlight role of the Active, Inactive and Disabled groups. That leaves the selection colour in two places, and the code editor depends on a header under stats. The editor also loads through its own `CodeRowsModel`, which duplicates the statistics grid's model. I'll move the striped grid into the shared app area. The delegate will only answer `stripe(row)`, and selection will be painted from the grid palette's Highlight, which is probably set on the grid itself.

The editor then builds a generic rows model from its `GridColumn` titles. It reads the records itself, filling `rows_`, and clears `rows_` when the query fails. It finds the row to select by matching `codeColumn` against the requested code. `prepareGrid` installs a plain delegate only for unstriped members. For every member it copies the Active Highlight and HighlightedText into the Disabled group, so the row being edited stays marked blue while the grid is disabled. Every file that includes the header needs its include path updated. The statistics test should pin down both stripe colours, and check that the grid palette's Highlight is still the blue it was before.